The scalar, u-momentum and v-momentum assemblers each carry their own copy of the same transient and mass-imbalance source logic. A fix to one copy can silently miss the others. I want a single shared definition of this logic used by all three, with the assembled coefficients left unchanged.

Today calc_scalar, calcu and calcv each repeat the same steps. In a transient run they seed su with a0 times the old value and sp with -a0; in a steady run they zero both. They then form smp = (b0 - a0) + fn - fs + fe - fw, clamp it at zero to get cp, add cp·phi to su and subtract cp from sp. So a cell that gains mass gets no correction. Only the density averaging for a0 and b0 differs between the three, so that stays with each caller. I move the shared part into an inline helper that takes the steady flag, a0, b0, the old and current values and the four face fluxes, grouped in a small struct. This relies on a0 and b0 being zero in steady runs, which the callers probably already ensure; I still need to check that.

calcv is the awkward case. It adds the cp·v source right away but subtracts cp from sp only after the pressure force. The helper does both at once, which gives the same sp, because the pressure term only touches su and the hoop sink comes later. A comment should record this. To pin calcv down, I want an axisymmetric steady test with zero velocities and p = -2j. It should expect sp equal to minus the hoop term, su equal to the pressure force alone (area times 2), and ap equal to the neighbour sum plus the hoop term.